On X11, three window features that work elsewhere do nothing. A window's overall opacity is ignored, so a window asked to be half transparent shows fully opaque. A layered window whose pixels carry their own alpha gets no see-through areas even when a compositing manager is running. A window marked never to activate still takes the keyboard from whatever the user was typing into. All three should reach the X server, where the window manager and compositor can see and honour them. Clicking a no-activate window must still work, but focus must stay where it was.

Right now `X11Display::createWindow` builds the X window in one pass. It uses `CopyFromParent` for depth and visual and a black background, and it always sets `XWMHints` with `input = True`. It then sets the class hint, PID, transient-for hint, window type, placement hints and input context, calls `setTitle`, and sets the arrow cursor. Nothing is kept in the `X11Window` record except the handle, xid, rect and input context. That means the display has no memory of what the window was made with. Setters like `setRegion`, `setIcon` and `setCursor` push their value straight to the server and discard it.

Per-pixel alpha is the hard case. A window's visual and depth are fixed when it is created. To show alpha, it has to be a 32-bit TrueColor window, using the `argbVisual` found at open time. Since the window is already created at this point, turning a window layered means destroying the X window and making it again. So the record has to carry everything needed to rebuild it faithfully: class name, owner, title, region, the `_NET_WM_ICON` data, cursor, activatable, opacity, and the `argb` flag. I'll split creation into `Impl::makeNative(record)`. `createWindow` just fills the record and calls it, and the blend path can call it again after destroying the old xid. The alternative is to always create 32-bit windows. That would change every window's depth and cost the SHM path, so I create them that way only when asked.

Several details follow from the visual. A 32-bit window needs its own colormap and an explicit border pixel, or `XCreateWindow` fails with BadMatch. So the argb branch adds `CWBorderPixel | CWColormap` and uses background 0 rather than black, so unpainted areas are transparent. In `present`, `DefaultGC` has the root depth and cannot draw into a 32-bit drawable. For argb windows I'll create a GC on the window itself and free it afterwards. The SHM image is made at depth 24, so argb windows skip SHM and go through `XPutImage` with `image.depth` set to 32. Because `makeNative` lives on `Impl`, it can't call the public `setTitle`. It writes `_NET_WM_NAME` and the `Xutf8SetWMProperties` name directly, and reapplies the stored icon, cursor, region and opacity.

Region and input hints need reapplying too, so I'll factor them out. `applyRegion` takes the stored `std::optional<WindowRegion>` and does the row-run rectangles or clears the shape. `setRegion`, `setIcon`, `setCursor` and `setTitle` now store their values as well as applying them. `applyInputHint` sets `hints->input` from `activatable`. Opacity needs a new `_NET_WM_WINDOW_OPACITY` atom interned at open. `applyOpacity` should write it so that 128 scales to 0x80808080, the 8-bit value repeated across the cardinal.

The caller side has to hook in as well. `CreateNativeWindow` should call a `setActivatable(window, false)` for `ExStyle::kNoActivate`. `SetWindowExStyle` should call it when that bit flips, and `SetWindowBlend` should forward to `setBlend` and invalidate so every pixel is presented again. `ShowWindow` must not take focus for non-activatable windows. I still need to write `setActivatable`, `setBlend` and `applyOpacity` in this file. When recreating, `setBlend` must keep mapped state, placement and the input context right.

The test should read the state back through a separate connection. It checks that the opacity property of a window with opacity 128 is 0x80808080. It checks that a layered window has depth 32 under a composited desktop and 24 otherwise. It checks that a no-activate window's WM hints have `InputHint` set with `input` false. Finally, it clicks a button in the recreated layered window, expects exactly one click, and expects focus not to land on that window.